Several GUI test files each carry their own copy of the same plumbing: a helper that runs a callable on a thread with a small stack (two pthread copies and an FXThread version), ad-hoc builders for directory and file tree items, menu-entry readers, and event-loop-until-quit helpers. The copies drift apart, with different stack sizes baked in. I want these shared in one place, with each deep-tree test stating its own stack size, so new tests stop copying boilerplate.

In the tree-walk test file, `run_on_small_stack` is a local function that takes only a `std::function`. It creates a pthread with a hard-coded 256 KiB stack, runs the callable and joins. The loader test has an identical copy fixed at 512 KiB. The marking test wraps an FXThread subclass that starts with 256 KiB. The only real difference between them is the stack size. So I'm moving one version into a shared test-support header that every test includes, and making the stack size a second argument. Each call site then says exactly how much stack it assumes.

In this file that means dropping `<pthread.h>` and `<functional>`, which were only there for the local helper, and including "test_support.h" instead. I'm also deleting the local definition. If I kept it, it would probably clash with the shared one, and since it takes a single argument it could not serve the new two-argument calls anyway. The test `HundredThousandLevelsOnASmallStack` passes `256 * 1024` explicitly, so its stack budget stays the same. The explanatory comment moves next to the call, because the reason for the small stack belongs to this test and not to a generic helper.

The shared helper has to keep the same behaviour. It must block until the thread finishes, so that `stopped` is written before the expectations read it. It should also fail the test if the thread cannot be created. The existing assertions still pin this down: `stopped` is false, and the number of calls is depth + 1, in order.